When the browser ends abnormally, through a crash, a kill or a power loss, every tab the user had opened is gone. On the next start nothing offers them back, so work in progress is lost. The user also has no way to bring tabs back after such an end. A second copy that finds the profile folder in use already falls back to memory, but the main window cannot be told to use a memory profile directly.

Wanted: the open tabs are remembered while the program runs. After a run that did not end normally, the user is offered those tabs back and can accept or decline.

Today the main window always builds its web profile with WebEngineSetup::persistentProfile in the profile folder under the data path. That function itself silently falls back to an in-memory profile when another process holds the folder's lock. Nothing records which added tabs are open. The tab manager can list them through AddedTabs, but it tells no one when they change. So after an abnormal end there is nothing on disk to offer back.

I give the window a ProfileUse argument, OwnProfile or MemoryProfile, so the caller can ask for memory outright. To support that I move the memory branch of persistentProfile into a shared WebEngineSetup::memoryProfile. Keeping tabs has to be skipped on a memory profile. Otherwise a second instance would overwrite or offer the first instance's tabs. keepTabs therefore returns when the profile is off the record, and also when a keeper already exists. It creates a TTabKeeper on a kept-tabs.json file in the profile folder and hooks the tab manager's new change listener to it. The listener fires on add, close, move, address change and an added tab's caption change. If the keeper reports tabs from a last run, the restore bar offers that count and the chrome is laid out again. Finally keepTabs calls tabsChanged once, so tabs opened before it ran are kept too. The listener goes through a QPointer, because the keeper may die before the manager's connections do.

Restoring opens each kept address with AddTabFor after the existing tabs, in order, and sets its old caption until the page reports its title. Declining just drops them. Both mark the offer answered and hide the bar. programEnding tells the keeper the run ended normally, so a clean exit is not offered back next time.

I also add openAddresses, bringToFront and a notice in the status bar that lasts NoticeMs. The notice lets a message, probably from a second instance handing over its addresses, outlive the page's own status updates. showStatus clears any pending notice, since a command's text is newer. Where the timer's expiry is wired still needs checking.

Tests should pin down these points. No keeper is made on a memory profile, and calling keepTabs twice creates only one. Tabs opened before keepTabs end up kept. Restore opens tabs in order with their captions. Decline leaves the strip untouched. After programEnding, a new keeper sees no last run.